List-directed integer reads mishandle a lone carriage return and the end of the input. A carriage return that does not end a line needs a byte of look-ahead, and the caller then pushes a byte back too, but sources keep only one byte of push-back, so a byte is lost. When the rest of a statement's line runs into the end of the input, the read still reports a value or null instead of end of input. The read should give values, nulls and end of input as the library does, and sources should only have to deliver bytes.

Today `get` reads a byte and, on a carriage return, reads the next byte and hands it back with `in.unget` so that a `\r\n` pair reads as a blank. Every `ByteSource` offers one byte of push-back; `StdinSource` keeps it in a single `pushed_` slot. The trouble is in `read_list_integer`: its default branch takes a byte from `get` and pushes it back before `read_number`. If that byte is a carriage return not followed by a newline, `get` has already pushed the following byte, and the second `unget` overwrites it. With one slot, that byte is silently dropped.

The second problem is the end of the statement. After the item, `skip_line` eats the rest of the line, but its result is thrown away, so a read whose trailing text reaches the end of input without a newline still reports a value. A `/` at the very end likewise reports a null. I want that case, where the item itself did not reach the end but the rest of the line did, to report `kEnd`. If the item's own scan met the end, as with a final `5` and no newline, it should still report the value.

Making the slot in `StdinSource` deeper would leave every other source to get the same detail right, so I'm moving push-back out of the interface. A small reader, local to one read statement, wraps the `ByteSource`, keeps two pushed bytes (the carriage-return look-ahead plus one caller push-back is the most the code ever stacks), folds in the carriage-return rule, and records whether `get` ever saw `kEnd`. `read_number` takes this reader instead of the raw source. `ByteSource` loses `unget`, and its comment changes to say that once a source has ended it stays ended. `StdinSource` drops `pushed_`, `kNone` and its `unget`. Any other implementations, probably test sources among them, need the same cleanup, and I'll have to look for them.

The end of the statement becomes a reader method. It returns at once if the item already met the end, and otherwise reads raw bytes up to a newline, failing if it reaches `kEnd` first. With that, `/` and `,` can share one branch that just stops scanning with a null item, and both go through the same end-of-line step. After a number I skip blanks and tabs and consume one comma if it is there, pushing anything else back. An error from `read_number` returns immediately, as it does now, without reading the rest of the line. One consequence is that a comma or `/` as the last bytes of input, with no newline, now reports end of input.

The range check gets rewritten as a negated pair of inclusive comparisons, `!(truncated <= max && truncated >= min)`, so a NaN would be rejected rather than slip through to the cast. I doubt `to_double` produces one, but the cast would be undefined if it did. `value` is still written only for a real value. The function returns `item.outcome` once the line is finished.

Tests should pin down a carriage return followed by a digit so that no byte is lost, and `\r\n` line ends. They should check a number at the end of input with and without a trailing blank (both give the value), and a number followed by more text and no newline (end of input). They should cover `/` and `,` with and without a newline after them, a value with a trailing comma, integers at the 32-bit limits and just past them, and repeated reads from one source after it has ended.